In the index browser you can only pick an entry by clicking it. Scrolling works by the buttons, the wheel and paging, but nothing lets a keyboard user step from one entry to the next. Someone who cannot or prefers not to use the mouse has no way to go through the list. I want a current entry that can be moved one entry forward or back, or to the first or last entry of the index. The view should follow so that the current entry is always wholly visible. Each step should tell the source exactly as a click does.

Today the model has scrolling (home, end, page_down, scroll_up, scroll_down, go_to) and select_key, which marks a key selected and sends the source "!". Nothing ties the selection to the keyboard. The widget's keyPressEvent scrolls but cannot say which entry the user is on. I will treat the selected entry as the keyboard's current one, so that clicking and stepping share one notion and the source sees identical "!" actions either way.

The stepping logic belongs in BrowserModel, not in LMBrowser. The model knows each cell's top, the cell height m_h and the panel height m_H, and it already has nextKey and previousKey for going past the cells on screen. The widget then only forwards the step and announces the new current cell to the accessibility layer. A step finds the selected cell among m_cells and takes its neighbour, or asks for the next or previous key at the edge of the cells. It then scrolls by exactly the overhang, so the target is wholly shown. When the target is not laid out at all, it falls back to go_to. Scrolling by the overhang is better than re-anchoring with go_to every time, because the view does not jump while the user walks down the list.

There are several edge cases. With nothing selected, or the selection scrolled off screen, a step should start from what the user sees. Forward takes the first wholly shown entry, backward the last one. If none is wholly shown, it takes any shown entry. Empty cells without a key are skipped. At either end of the index, when nextKey or previousKey gives nothing, nothing moves and no "!" is sent. The first and last entries go through home and end and then select the front or back keyed cell.

The tests must pin down several behaviours, using 20 entries on a panel 100 high and cell height 27. Stepping backward with nothing selected picks the last wholly shown entry, k02; k03 at 90 does not fit. Stepping to k03 scrolls just enough that it ends at the panel's bottom, giving k03 at 73. Walking back to k00 restores the original layout. Stepping at either end is a no-op. Going to the last entry puts k19 at 73. The source's actions list must record every "!" in order, which confirms the ends send nothing extra.

A second test covers a selection that has left the screen. After paging away from k00 until k08 is at the top, a step forward takes k08, not k01. When the selected k05 comes back on screen below k04, a step backward goes to k04 from it. This shows the selection is found again once it is visible.